The base window's commands now run jobs and macros through the engine interface. Printing a job retries under the ".DBJ" extension when the engine answers -37. Today the test double for the engine cannot take such calls, so none of this can be tested without the real engine. The fake should record each job and macro call with its arguments, and it should return an answer a test chooses. That lets tests cover the success path, the not-found retry and the failure boxes.

The engine interface now declares ExecuteJob(cursor, jobFile, flag, outputFile, text) and ExecMacro(cursor, text). The real engine forwards them to ZetExecuteJob, and to ZetTokenize followed by ZetExecMacro. The fake engine overrides neither, so it no longer fits the interface the new commands code relies on. The fake already notes each call in `log` through Logged and answers from fields such as buildResult and compileResult, or from maps such as openResults. I want jobs and macros to follow the same convention. Otherwise tests would need a separate way to check them.

A job's answer has to depend on its file name. The useful test is "-37 for SALES, then 0 for SALES.DBJ", which needs different answers for the two names. So I key a jobResults map on the exact file name and answer 0 for any name it lacks. A single int, the way macroResult works, would not be enough. The log entry spells out every argument. An empty outputFile is written as "-" so the entry keeps a fixed field count. The real engine passes nullptr in that case, and "-" keeps that case visible in the log. text is written as 1 or 0. The macro entry notes the cursor and the text. I also document both calls in the header's rule list. Tests should check the exact log lines for a retried job, including the ".DBJ" name, and check that a nonzero macroResult reaches the caller.